The batch-run test over the demo installation builds that installation inline: it runs the demo program in home and points PROGRAMDATA at the result. Other program tests will need the same demo setup. This should be shared by the ProgramTest fixture so those tests do not each copy it.

Right now BatchRunOverTheDemoInstallationListsItsFindings does the work itself. It starts DEMO_INSTALLATION_BIN with home's path and waits up to 60000 ms, asserting that it finished and that the exit code is 0, with stderr in the failure message. It then copies Env() and sets PROGRAMDATA to home/ProgramData. I'll move this into a fixture helper, DemoEnv(), that returns the environment. That lets any ProgramTest start from the demo install.

The catch is that ASSERT_* cannot sit in a function that returns a value, because it expands to a bare return. So inside the helper I switch to EXPECT_TRUE and EXPECT_EQ. That way a failure is still recorded and the helper still returns an environment. Each caller then has to check HasFailure() right after the call and return early, so it doesn't run the batch against a half-built installation. I'll update the existing test to work that way. The test should keep reporting the demo program's stderr when it fails, and still list the findings when the setup succeeds.